Link confidence is judged today with its own fixed spreads and its own copy of the neighbour-motion estimate. That estimate can disagree with the model the assignment actually fitted to the movie, so a cell the assignment found doubtful can still be rated confident. One example is a cell that slid along its axis and starts a new track beside a lost one. Confidence should weigh links by the same model and motion predictor the assignment uses.

In this file, assign_links builds its LinkModel inline: a default LinkModel and then set_field on the time-lapse, which fills in the field, neighbour spacing and range of lengths before any fit. kConfidenceScale, the logistic scale for a link's margin, is a file-local constant here. I want link_confidence to take the fitted model when the assignment ran. Without one, it should build a model from the lineage's own links, and that needs the same unfitted starting point the assignment uses. So I will pull the inline setup out into movie_model(tl), declare it in the header next to assign_links, and have assign_links call it. That avoids copying set_field's logic. kConfidenceScale moves to the header so the confidence code can share it rather than keep its own copy.

Elsewhere, link_confidence gains an optional model pointer, and the caller passes &decided.model when assign is set. The repairs' carried() should use predicted_motion with a per-frame-pair cache, which must be cleared whenever a cell changes track. The comment on the fixed spreads should say they now serve only relinking. The null-model path has an edge case: with fewer than two frames there are no links to fit, so movie_model must stay valid alone. A test should pin the slid-cell case. The new-track start beside a lost track should score below 0.5, and its continuation at the next frame should stay at or above 0.9.